When the sound server accepts the connection but is slow to answer, startCapture() gives up after its short deadline and returns -1. Loopback capture then never begins, even if the server would have been ready a moment later. The caller has to notice and retry. Start should stay fast for the caller. A start the server has not finished in time should go on in the background and either record shortly or end with sigCaptureEnded. Repeated failures should still produce only one warning per run.

Today startCapture() calls m_capture->start(serverDeadlineMs, &error). If the stream does not record within that time, start returns false, nothing stays open, and the caller gets -1. The "cannot start" warning is logged once per run through a plain bool, m_lastStartFailed. That bool is cleared only on a successful start. A frozen-but-accepting server therefore always fails the start, and the only remedy is another call.

The capture layer is changing so that start takes a second, longer connect time-out. A start that is still pending returns true and keeps going on the capture thread. If it later fails, it reports through the end handler with a new `recorded` flag set to false. My side has to follow that. The end handler now takes `recorded`: true still logs "Audio capture ended", false goes through the same once-per-run warning as a synchronous failure. I put that warning in a shared noteStartFailure so both paths log the same way.

A true from start no longer means recording. I only clear the flag and log the source name when isRecording() says so. The flag is now touched from the capture thread as well, in both the packet handler and the end handler, so it becomes std::atomic<bool>. I use exchange so only one path logs. The first packet clears it, which marks a background start that succeeded.

The tests need to pin down the new behaviour against a frozen server:
- startCapture returns 0 quickly and isRunning stays true while the start is pending.
- The capture stops and sigCaptureEnded fires exactly once after the connect time-out, together with the single "no answer" warning.
- A server resumed during a pending start delivers packets.
- Tests that read defaultOutputName right after starting now need to wait for it.